When a run cannot reach its start address, the status line shows only "Cannot connect to '<url>'." and leaves out why. The reason, such as a refused connection or a certificate that isn't trusted, should follow the message on the status line. That way the user can tell the causes apart, which matters now that secure sites and a trusted authority setting come into play.

At present the test CannotConnectLeavesTheRunUnfinished checks that the error dialog text is "Cannot connect to '" + url + "'." and then, through view_.Saw, that the same text reached the view. That check stops fitting once the status line carries the cause. The dialog message keeps its exact text, so I leave those assertions as they are. The status should become that text followed by a space and some reason. I don't want to pin the reason's wording, because it probably comes from the network layer and can vary by platform.

So the test walks view_.statuses and looks for an entry that starts with the message plus a space and is strictly longer than that prefix. An empty reason therefore fails. The last status still has to be "Index not completed.", Time_End stays empty and Files stays "0". I still need to look at the code that builds the status line, so the cause gets appended to the message when it is set.